Fused instruction pairs in the interpreter only start with a push of one value: a local, an argument, a constant, a small integer or a duplicate. Arithmetic and bitwise results are never fused with whatever consumes them next, so chains such as `a * b + c` or `x % n == 0` still pay one dispatch per instruction. Arithmetic and bitwise operations should also be able to start a fused pair, and constant and small-integer pushes should be able to end one. Results, raised errors and garbage collection must behave exactly as they do for the same instructions run unfused.

Today each fusable first half has a FIRST_ macro: FIRST_GetLocal, FIRST_PushInt, FIRST_PushConst, FIRST_Push1 and the comparisons. The plain case and the fused instructions share that macro, so a fused pair runs exactly the code its two halves would run alone. Second halves are probably reached by jumping to labels such as handleAdd or handleDiv inside their plain cases. The arithmetic cases already have those labels, but their bodies are written inline. Only the pushes and comparisons have a FIRST_ form. PushInt, Push1 and PushConst have no label a fused instruction could jump to.

The pair list now puts Add, Sub, Mul, Div, Mod, BitAnd, BitOr, BitXor, Shr and Shl among the first halves. It puts PushConst, PushInt and Push1 among the second halves. The interpreter has to provide both sides. Each arithmetic operation gets a FIRST_ macro, and every plain case uses that macro, so fused and unfused code cannot drift apart. PushInt, Push1 and PushConst get handle labels. Push1 currently shares one case with Push0, Push2 and Push3, which compute their value from the opcode. A second half has no opcode to compute from, so Push1 gets its own case and label with FIRST_Push1. The other three keep the shared arithmetic.

Add, Sub, Mul and the bit operations are already one-line calls to the arithmetic and bits lambdas, so their macros are simple. Add is the exception. Only its general rule allocates, through concatenation, so it must still call collectIfDue when arithmetic reports that it took that rule. Inside a macro I write that as a conditional expression that yields void, so the macro stays a single expression. Div and Mod have block bodies: Div declares locals and has an if/else around the general rule. They don't fit an expression macro. Copying them into every fused case would invite drift. So I move them into always_inline lambdas, quotient and modulo, next to arithmetic and bits, and let FIRST_Div and FIRST_Mod call those.

The edge cases have to stay exactly where they are. Division always yields a Float. An infinity divided by zero goes through divide so that the infinity's sign is kept. Mod takes the integer fast path only when both operands are Integers and the divisor is neither 0 nor -1. A zero divisor gives NaN through remainder, and INT64_MIN % -1 would trap. Every slow path calls publish() before calling out. A fused first half must see the same pc it would alone, because these rules can raise or allocate. I'll extend the comment over the FIRST_ block so it says this now holds for the arithmetic too.

Every new macro needs an #undef next to the existing ones at the end of run. The loader, or whatever builds fused opcodes from EMBER_FUSED_FIRSTS and EMBER_FUSED_SECONDS, probably expands the lists generically, so it should pick up the new pairs. I still need to check that every expansion site compiles with the new first and second halves. That includes any opcode numbering limits the longer lists might exceed.

Tests should run each new kind of pair fused and compare the result with the unfused run. Examples: Mul followed by PushInt, Add followed by Push1, Div followed by StrictEq, Mod followed by GetLocal. They should also cover string concatenation through a fused Add under collection pressure, and a fused Div of an infinity by zero keeping its sign. For Mod they should cover a zero divisor and INT64_MIN % -1 taking the rule, plus a type error from a fused first half that reports the same location as the unfused one.